The benchmark's usage-count cases build each `MasterLinks::Subject` from a positional brace list. That ties every call site to the order and number of `Subject`'s fields, and it probably fails to compile or warns cleanly with some compilers. The benchmark should build without that fragility, and its five cases (raw material, product, supplier, client, equipment) should keep measuring exactly the same lookups.

Right now the `count` lambda takes a ready-made `MasterLinks::Subject`, and each caller builds it with aggregate brace initialisation: `{Kind::X, text}`, or `{Kind::Product, product, type}` for products. That silently relies on `kind`, `name` and `type` being the first fields in that order. It also relies on `Subject` staying a plain aggregate. Probably this is what breaks, or trips missing-initialiser warnings. I could name the fields in designated initialisers, but that needs C++20 and still ties the calls to the aggregate form. So I'll have `count` take the kind, the name text and an optional product type, which defaults to an empty `QString`. Inside the lambda I'll default-construct a `Subject` and assign `kind`, `name` and `type` by name. The call sites then read naturally and no longer depend on layout.

Non-product cases used to leave `type` value-initialised, and the empty default gives the same thing. I still need to check that any other `Subject` members are sensibly default-initialised. `subject` is now a local inside the lambda, and the inner callback captures it by reference. That is fine as long as `measure` calls the callback synchronously, which is probably the case. While I'm at it, a test's loop binds string literals to `const QString&`, building a temporary on each pass; it should iterate over `const char*` instead. To verify, the benchmark must compile warning-free and print the same usage counts as before for all five cases.